Starting Vellion a second time in the same working folder starts a second full program working on the same files. Instead, a second start there should just bring the already running window forward and exit, so one folder's data never has two programs working on it.

Right now main checks the working folder and reports a folder error if there is one. Then it installs the Qt message box handler, builds TProgram and shows Form1 with ShowAtStart. Nothing stops a second start on the same folder, so two programs end up on the same files. I want a per-folder guard right after the folder check. It should come before the message box handler is installed and before TProgram is constructed, so a second copy never touches the files. I'll name the socket from QDir::current().canonicalPath(). Using the canonical path means two different spellings of the same folder lead to the same instance, while separate folders still run independently.

If another copy answers, the second one returns 0 quietly. That is not an error. In the first copy, the raise request calls Form1->ShowFromTray(), so a window that is hidden in the tray comes back as well. The OnRaise hook is set only after TProgram exists, since it captures program by reference. I still need to check how the platform code handles a stale socket left by a crash.

For tests, SocketName should be the same for the same path and different for different paths. A second TSingleInstance on the same name should report AnotherRuns, and it should fire OnRaise in the first. Temp-folder setup is now shared through TempWorkingDirTest, and PinStoreTest already uses it, so these tests can use it too.